The sharing stress driver still writes the report through the old append and row-amendment helpers, while the app's windows are moving to one shared way of adding and changing records. The driver should make its random appends, edits and deletions exactly as the app now does, so its runs check the code people actually use.

Today `Run` appends a random record with `AppendRecord(*p.files, folder, RecordLine(...))` and edits or deletes a row with `AmendRow(*p.files, folder, row, replacement, now)`. Both take the folder as a bare string and the row as a source line. The app's writers are moving onto the record store: `WriteRecord` calls `AppendRecordLine` on a data folder, and the viewer's update goes through `Changes(...).Change(RefOf(*at), ...)`. The driver is meant to mimic several machines writing into one shared folder. If it keeps the old helpers, it tests a path the app no longer takes.

So I include `store/record_store.h` instead of `report/append.h`. I append with `AppendRecordLine(*p.files, DataFolder::At(folder), ...)` and change rows with `ChangeRecord(..., RefOf(row), replacement, p.clock->UnixNow())`, keeping the same clock time. I still need to check whether `RecordLine` plus `AppendRecordLine` ends each line exactly once. `WriteRecord` used to add "\r\n" itself and now passes the bare line. The made, edited and deleted counters stay as they are. A run should still show other machines' deletions and edits holding, and summaries agreeing across devices.